When a score of two digits is typed on the keyboard in the points results window, nothing shows until Return is pressed. The first digit only goes into a hidden buffer, and the score cell keeps showing the waiting "?". The organizer cannot see what is already typed, so a wrong key goes unnoticed until the score is stored. The digits typed so far should appear at once in the score cell that waits for them: the loser's cell when a winner is picked, and the side being typed in marathon entry. Nothing should be stored before Return.

Today `Saisie_points::frappe` passes the key to `rp::frappe`, which appends to `m_tampon`. If that yields no complete number, `frappe` returns `Suite::Rien`, so the window is probably not repainted. Even if it were, `marque` draws the waiting cells from `en_attente(std::nullopt)` for the loser in the winner-clicked path, and from `e.scoreA`/`e.scoreB` in marathon entry. It never reads the buffer. Two things have to change: `frappe` must report that the buffer changed, and `marque` must draw the buffer.

For the first, I compare `m_tampon` before and after the call. When no number comes out but the buffer changed, I return `Suite::Clavier`, which I expect leads the caller to redraw the row. A rejected key leaves the buffer as it was and still gives `Rien`, so there is no pointless repaint. For the second, a small `tapes()` helper turns a non-empty buffer into an int with `entier` and gives nullopt when the buffer is empty. An empty buffer therefore still shows the "?". In the winner path, the loser's cell gets `tapes()` instead of nullopt. In marathon entry, the side marked by `clavier_A` shows `tapes()` only while its own score is still unset, so a score already entered is never hidden by pending digits. The other side keeps its stored score. The cards path needs nothing, because `frappe` already bails out when `m_etat.cartes()` is set.

A test should open a points draw whose `touche_max` is at least 10, click a winner, and check that the loser's cell shows "?". After typing 1, the cell should read "1" and `rA` should still be empty. After Return, `pointB` should be "1" and `rA` should be "G".